In the bad-arguments test, the two position cases ("position mm, null array" and "position steps, null status") each declare a scratch output variable inside a multi-line lambda. Every other entry in the table fits on one line. The result is noisy and the table is harder to scan. The other test files are being tidied in the same way. I want these cases to read like the rest of the table and still check the same null-pointer behaviour.

Today the calls table in the BadArguments test gives most entries as one-line lambdas over buffers declared just before the table: seven, sevenF, bytes57 and buffer. The two position entries break that pattern. One declares an uninitialized unsigned char inside its lambda to pass as the status pointer to GetPosition_mm with a null array. The other declares an uninitialized int32 array of 4 to pass to GetPosition_Schritte with a null status. Both work, but they spread over five lines each. They are also the only entries that make their own storage. The request-frame tests in another file are moving to shared output buffers for the same reason.

I'll declare a zeroed status byte and a zeroed four-element steps array next to the other locals. The two entries then become one-liners that capture them by reference, like the rest. These lambdas are called with bad arguments and are meant to return zero. In any case the outputs are never inspected, so sharing the storage across calls changes nothing. Zero-initializing them avoids handing out indeterminate memory. The test should keep pinning what it does now: each call returns zero and nothing goes out for these cases. Only the scaffolding moves.